The room integration tests have drifted out of shape. Each test file carries its own copy of small helpers, such as building the screenshot path. The test files also keep includes they no longer use, and some tests pin down things they do not own. The simple-room test checks the share button's exact caption and formats status texts, which are presentation details. It also calls enterRoom by hand where its own enter helper could serve. The tests should rely on the shared test support, check only room behaviour, and stay readable. Then small UI wording changes will not break unrelated room tests.

The simple-room test defines its own screenshotPath in the anonymous namespace. That function builds a directory under ORB_BINARY_DIR/screenshots, creates it with QDir().mkpath and appends the name. The live-room test inlines the same three steps, and other tests probably do the same. The shared support namespace studiotest, which this file already pulls app from, now offers screenshotPath, and the live test uses studiotest::screenshotPath too. So I drop the local copy and add a using-declaration next to the existing one for app. With the local function gone, the QDir include has no purpose. QGuiApplication, obs.hpp and PrivateDisplay.h also look unused here, so they go. I should still compile to confirm nothing in the file reaches into obs.hpp directly.

The enter helper always used pushUrl() and mode 1. The interactive-mode case in the mode test could not use it, so it built its own URL string and called room_->enterRoom with RoomSimple::kInteractiveMode. I could add a second helper, but giving enter a mode argument that defaults to 1 and an optional URL is smaller. The URL defaults to an empty QString and is replaced by pushUrl() when empty. Existing calls to enter() behave exactly as before. The interactive case becomes one line that passes the mode and the other address. The url argument is taken by value and reassigned, which is fine for a QString. An empty string can never be a deliberate target, so using it to mean "use the default" is safe here.

I also drop the assertion that the share button reads "共享". The mode test is about which live widget appears, whether chat is visible, and what push settings OBS ends up with. The button caption belongs to the speak panel and gets in the way of wording changes. The assertions about the chat button being hidden and about the live settings matching pushUrl() stay.

The statusTexts slot checked SpeakSimple::utilityText, bandwidthText and clockText against fixed Chinese strings with specific rounding. These are pure formatting functions with no room state involved, so they do not belong in a room test that needs a display and an RTMP server. I remove the slot here. Whether that formatting deserves a small unit test of its own near the speak panel still needs a look. I am not rewriting it in this file.

After this, the file should build with fewer includes, and every remaining slot should run unchanged. The mode test must still observe "OBSLive" for the default mode and "TRTCLive" for the interactive one. It must also confirm that entering an interactive room with a different URL leaves the stored push settings equal to pushUrl(). The "TRTCLive" check is the one that proves the new mode parameter is passed through rather than ignored.